The vods catalogue listing costs too much memory. Each build is held as a full JSON tree, and every request that joins a queued build gets its own copy of it. Each connection then gets another copy of the encoded text. The list should be built once as text and served to every waiting request without a copy per request.

Right now `Response` keeps raw bytes in a plain `std::string`, so any answer built once has to be copied into each `Response`. `write_answer` then copies it again into the httplib response. The catalogue returns a `Json` tree, which takes many times the size of its text, and `catalogue` copies that tree into the shared promise whenever another taker is waiting. I'll make `Response::raw` a `std::shared_ptr<const std::string>` and add a `raw_bytes` overload that takes the pointer. The string overload will wrap its argument and forward to it, so existing callers still work. `file_body` passes `{}` today, which would be ambiguous between the two overloads, so it needs an explicit `std::string()`. I'm choosing a shared pointer over a cache of JSON trees because a tree still has to be encoded for every request.

On the sending side, text that fits in one chunk can still go through `set_content`. Larger text should be streamed straight from the shared string with a content provider, writing at most `kFileChunk` per call. The catalogue builder must produce the same bytes the server would encode: compact output, replace on invalid UTF-8, and a trailing newline. Test helpers that read `answer.body` need to parse `raw` instead. A transport test should serve one shared text larger than one chunk and check that the whole body and byte ranges come back intact.